The "Get revision options" dialog accepts any number typed into its revision/commit field, but the server protocol carries only a signed 32-bit value. A number beyond that range is silently truncated, so the sync goes to some unrelated revision or commit with no sign that anything went wrong. Out-of-range numbers should be refused with a warning that names the field, whether it is labelled Revision or Commit. Pressing OK on a bad number should keep the form open, and if one still gets through, nothing should be sent.

Today get_revision_form_callback only reacts to field 1, the mode radio group. It rewrites the label in field 2 to "Commit" or "Revision" from an inline ternary, and get_revision_with_options_activate repeats that ternary to seed the label. The typed number lives in an int64_t, and after the form returns it goes straight to facade.sync_files as int32_t(number). Anything past 32 bits is quietly truncated and sent.

I'll check in two places. In the callback, when field_id is form_code_yes, I read the mode and field 3 and return 0 if the number doesn't fit, which keeps the form open. After the dialog returns I check again, because a scripted or headless form never runs the callback, and on failure I return 0 before sending anything. The warning should name the field the user sees, so I'm pulling the label choice into a small number_label(mode) helper shared by the label update and both checks. That gives "Revision" for mode 0 and "Commit" otherwise. The range check itself and the warning text belong in a shared typed_number_fits, since the diff-any form has the same 32-bit problem and needs the same treatment.

The bounds are inclusive: INT32_MIN and INT32_MAX are both accepted. The tests should cover a revision at 4294967297 and a commit at -2147483649. Each should produce exactly one warning with the label-prefixed text, send no SYNC_FILES request and log no "ok sync". A real-dialog test should show that OK with an oversized number leaves the form open.